When a solver run fails on an internal check, the behaviour we care about is not covered by any test. The report written up to that point should still be kept and closed properly with its header and footer, and the error stream should say why the run stopped. I'd like a unit test that fails the run on purpose and checks both the partial report and the messages, without going through the whole command-line path.

Right now RunSolver assigns kReportHead, calls the anonymous RunDriver helper, then appends kReportFooter and kDocumentEnd. RunDriver chooses between verbose and quiet hooks from CliOptions, catches exceptions and prints kUnknownFailure, plus kFailedCheck when verbose. All of that sits inside the CLI function and is tied to CliOptions, so a test can only reach the failure path by running RunSolver on files. I'm moving the head, solve, catch and footer sequence into a public SolveIntoDocument. It takes the hooks, planOnly and verbose explicitly, and the caller does the hook selection and the verbose Flush. Leaving RunDriver static and building a fake CliOptions would still not let me pass in hooks that fail on purpose.

For the test, FailingHooks derives from SilentHooks and throws InternalError("UsingFlag") from AddStatusLine, so the first status line fails the run. I build a closed task with the task builders in checking mode and call with planOnly and verbose both true. The test pins four things: the return value is false, err holds exactly the unknown-failure line followed by the failed-check line, the text begins with kReportHead and already has the closed-type sentence, and the text ends with kReportFooter followed by "</body></html>". That last check probably relies on kDocumentEnd being that string, which still needs a look.